When a command line has a stray or incomplete option, orrery-cli reports "unexpected argument '--bogus'" or "option --lang needs a value" and stops. The message gives no hint of where to find the valid options. Also, a command can quietly read options it never documents. Problems should point the user to that command's help, for example "(try 'orrery-cli render --help')". The parser should accept only the options and flags that a command's help declares, and only in their declared form.

Right now `Arguments` is built from argc/argv alone, so it does not know which command it serves. Its `Problem()` text can only state the fault, such as "unexpected argument 'extra'" or "option --ut needs a value". For the same reason, `Take` and `Flag` accept any name a caller asks for, declared or not. The command's help table already lists each option and whether it takes a value. I plan to pass that entry, found through `FindCommandHelp`, into the `Arguments` constructor. The parser can then add "(try 'orrery-cli <cmd> --help')" to every problem. It can also refuse a take of a name the table does not declare, or a take in the wrong form: a `Take` of a flag, or a `Flag` of a valued option. Keeping the hint inside `Arguments` means every command gets it for free, and callers do not need to format it themselves. Making the table an explicit constructor argument forces every construction site to name its command. The record-options test helper parses render's options, because render has no --city. I will point it at "render" and update its expected messages, and I will probably change other call sites the same way. The unknown-command error should gain a top-level hint as well.

Tests should pin down the exact suffix on both the unexpected-argument and the missing-value problems. They should also cover the two misuse cases: a `Take` of an undeclared "lat", and a `Flag` of a valued "ut". The former `Take("lat")` check becomes a check on a declared flag, "now", that is absent.